Saving a job from a scene means calling `saveSlices` with nine positional arguments. These are three `QVector3D`s in a row, two strings and a bool buried between them. Callers, including the command-line tool and the tests, have to pass every one of them, and it is easy to swap rotation and scale without the compiler noticing. The function itself is one long body that prepares the scene, runs a hand-built thread pool over the layers and writes the file, all sharing local variables. I want saving to take the slicing settings as one named group, with progress optional. I also want the save path split so each stage can be read and changed on its own. Behaviour, output and timings must not change.

Today `saveSlices` does everything inline. It calls `prepare` with the thickness and the three transform vectors, then sizes the pool from `m_threadCount` or `QThread::idealThreadCount()`, capped at the layer count. Next it builds a results vector, a mutex, two condition variables, a consumed counter, a stop flag and three atomics as locals, plus a `work` lambda capturing all of them by reference. The writer loop waits on each slot, moves the layer out, bumps `consumed` and notifies. Afterwards it sets `stop` and joins the threads by hand. Cancellation, timing capture and writing the file all follow in the same scope. It works, but the synchronisation state is spread across a hundred lines. The parameter list is the other half of the complaint: nine positional arguments, several of the same type.

For the signature, I'll group the per-run inputs into a nested `GenSlices::Settings` struct. It holds thickness, translation, rotation, scale, antialias and job description, each with a default, so a caller sets only what it needs. Progress becomes a defaulted trailing argument. I keep the triangles and file path as plain arguments because they are what is being saved and where, not tuning. Inside, `report` becomes a real `ProgressFunction` so it can be handed to a helper. Any other code in the project that still calls the old signature will need a look; the command-line tool and the tests must switch to building a `Settings`.

For the body, I'll split it into `sliceLayers` and `writeJob` as private members. `sliceLayers` returns false on cancel, and `saveSlices` then sets `Result::Cancelled` and the message exactly as now. The pool itself moves into a small `LayerPipeline` class in the anonymous namespace. It owns the slots, mutex, condition variables, window and atomics. It exposes `take(k)`, `stop()` and the two millisecond totals. Its constructor starts the threads and its destructor calls `stop()`, so an early exit can't leave threads unjoined. `stop()` clears the pool after joining, so calling it explicitly and then again from the destructor is harmless. I prefer this to just extracting the lambda into a member of `GenSlices`: all that shared state would otherwise become members or long parameter lists, and the lifetime coupling is exactly what a class is for.

One dependency changes. Workers used `this` and `layerHeight(k)`; the pipeline holds a `const GenSlices &` and calls `m_slicer.layerHeight(k)`. That means `layerHeight` must be callable through a const reference. `SliceSet` gets `&m_slicer`, a pointer to const, so its constructor must take a const pointer. Both need checking when I compile. Each layer now gets its own timer inside `pack` rather than one per thread, which is equivalent. `total` in `sliceLayers` is computed from `m_thickness` instead of the argument; that assumes `prepare` stores the thickness there, which I'll confirm.

Edge cases to keep are the window condition `k < m_consumed + m_window` with `m_window = 2 * threads`, and stop checked before work. The writer must call `stop()` before reading the timing atomics so they are final. The thread count is still at least one and at most `layers`, and `sliceLayers` only runs when `layerCount() > 0`. `m_bucketStart` and `m_bucketTriangles` are still cleared after the loop, including on cancel. `writeJob` starts its own clock so `writeMs` is measured as before.

The tests should construct a `Settings` through a small helper and cover several things. A plain and an antialiased run must produce the same layers as before. A nonzero description must reach the job. A cancel partway must return false with `Result::Cancelled` and write nothing. Thread counts of 1 and more than the layer count must give identical output. The shared test scene builder probably moves to a common header so the command-line tests can reuse it.